When a download fails partway, the wait panel stays on screen as if work were still under way. The trips already received are left without any indication of whether they are stored. The grid also gets no word of the failure. After a failure the screen should look like it does after a download that succeeds.

Today CmdDescargar_Click handles a failed download in a catch path. It calls reportUnlogged only if an AppError is thrown while handling the failure, and then goes on to fill the outcome: remoteSeconds, the trip count from ctx.grid.rowCount(), and alreadyStored from storedTrips. Nothing on that failure path hides ctx.overlay. Nothing there runs Comparar_Guardados, so rows that did arrive never get their stored status checked. The grid is never told there was an error.

I want the failure branch to close the same way a good download does. It should call ctx.overlay.setVisible(false). If the grid has rows and ctx.Connected is true, it should merge the Comparar_Guardados result into the outcome with outcome.take. I keep those two conditions because the comparison needs a connection and has nothing to do on an empty grid. Outside the branch, ctx.grid.setFailure(outcome.error()) runs every time. That way the grid also gets cleared on success, assuming error() is empty then; I still need to check that. The grid's setFailure method probably has to be added. Tests should check that the overlay is hidden after a failure and that stored flags are set on partial rows when connected. They should also check that no comparison runs when disconnected.